The UID generator keeps its counter in a file that may sit in a directory other users can write to. Today it opens whatever is at that path, following links and accepting non-regular files, so it may read or rewrite a file it never meant to touch. It should refuse a link or anything other than a regular file and report failure.

GenerateNewUID first tries an exclusive create with a raw ::open (O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC, 0644). If that fails with EEXIST, the lock loop reopens with O_RDWR | O_CLOEXEC, then tries flock with LOCK_NB, sleeping kRetryMs between attempts. Neither open checks what the path names. The project already has safefile::OpenRegular, which returns a UniqueFd and refuses links and non-regular files. The event-log file sink is moving to it for the same reason, so I use it for both opens rather than adding lstat/fstat checks here. I pass m_FileName.GetString(). Whether OpenRegular always adds O_CLOEXEC, as the raw calls did, still needs a look.

The retry loop needs a second change. At present a failed reopen just leaves file empty and loops, sleeping between attempts. A refused link will not become usable, and neither will a vanished file, since that reopen has no O_CREAT. So a failed reopen now returns -1 at once, and flock runs only on a real descriptor. The exclusive create does not follow a link at the path, so a planted link still reaches the reopen, where it is refused. Tests should pin three cases: a symlink at the counter path yields -1 and leaves its target unchanged, a directory or FIFO there yields -1 promptly, and a missing file is still created and hands out 1 once.